The generated output type of the text classifier should behave sensibly when the predicted label is empty. Its feature names should still report exactly the one feature "label", and its label accessor should give back an empty string. Today nothing in the tests checks this, so a regression could slip through unnoticed.

The test already checks that a typed input like MyModelInput answers only to its own feature name and returns nothing for "label" or "Text". It also checks that an empty batch gives no predictions. It never looks at the output type on its own. In particular, I don't know if an output built from an empty QString still lists its feature and hands the value back unchanged. It might instead drop the feature or treat an empty string as a missing value. I want to fix that contract: featureNames() should be exactly the set holding "label", and label() should return an empty QString.

I'll pair the two values and compare them against the expected pair in one QCOMPARE. That keeps the check next to the input-side assertion and reports both values if it fails. I'll place it before the batch call, since that part does not depend on the model. If the generator currently leaves out empty labels, I will probably need to change the output type to match.